Changing a window's z-order rebuilds its parent's entire child list from scratch. Any code that is walking that child list at the same moment, for example a loop that hands events to each child where a child raises or lowers itself, loses its place: entries are skipped, visited twice, or the walk ends early. Z-order changes should move only the entries that actually need to move, so an ongoing walk elsewhere stays valid. The resulting orders, the no-op cases, and when the screen is invalidated should stay exactly as they are now.

Right now `TWindow::ChangeZOrder` copies `parent->children` into a `std::vector` through `WindowsIn` and reorders that copy. For `kToBack` and `kToFront` it erases and reinserts, for `kForward` and `kBackward` it swaps with a neighbour, and for any other code it inserts before `sibling`, or at the end when the sibling is missing or is the window itself. It then calls `list.Clear()` and pushes every window back. So every entry in the `TZtLinkList` is destroyed and recreated, even for a single swap. Any iterator another caller holds into the children probably points at a freed or unrelated entry afterwards. That is the cause of the broken walks.

The fix is to edit the list in place. `EraseWindow` already takes out one entry. What I lack is "put this window just before that entry", which the default case and `kForward` need. I'll pull the search loop out of `EraseWindow` into a local helper that leaves a `TIteratorHolder` on the first match. `EraseWindow` becomes that helper plus `Erase`, and a new `InsertWindowBefore` is that helper plus `InsertBefore`. Both return false when the target is absent. I'll declare the new function in the header next to `EraseWindow`. I use `list.Items()` only to locate `this` and read its neighbours. I capture the neighbour pointer before erasing anything, because an iterator into `Items()` probably shouldn't be trusted once the list changes.

Each case keeps its present result. `kToBack` and `kToFront` become erase plus `PushBack` or `PushFront`. `kForward` erases this and reinserts it before what was its predecessor. For `kBackward` I move the successor in front of this instead of moving this behind it. The order comes out the same, and I only need insert-before, with no insert-after and no special case for the last slot. The default case erases this, then tries `InsertWindowBefore` on the sibling. If the sibling is null, equal to this, or not found, it pushes to the back and returns without `InvalidateScreen`. That matches the old `moved = false` path, where the window also ended up last.

Edge cases: a window that isn't in its parent's children still returns early. `kForward` at the front and `kBackward` at the back still return with no repaint. `kToBack` on the last window and `kToFront` on the first still erase, reinsert in the same spot and invalidate, just as before. In `kForward` and `kBackward` the neighbour is known to be present, so I don't check the return values there. One entry still moves in each case. Whether a walk standing exactly on that moved entry behaves well depends on how `TZtLinkList::Erase` treats live iterators. That still needs a look, but entries that don't move are no longer torn down.

Tests should check the final child order for each code, including the sibling cases: a valid sibling, null, self, and a window that isn't a child. They should also check which calls invalidate the screen and which don't. Most importantly, one test should start iterating the parent's children, call `ChangeZOrder` on another child partway through, and confirm the walk continues over the untouched entries without skipping or repeating.